The tray's right-click menu has a "次の画像(&N)" (next picture) entry, and we have decided not to keep it. The extra machinery that came with it is also more than the app needs: a set of stacked "hold" reasons that decide whether the slideshow clock runs. The menu should go back to its plain set of entries: open, open folder, play, stop, a separator, settings, about and so on. Play and Stop should behave as a simple on/off switch. The show should still stand still while the tray menu is open, and carry on afterwards.

Right now the form owns an actNext action bound to cmdNext, with a linked menu item actNext1, and NextPicture() moves FElapsed forward to the fade start so the change begins at once. Play and Stop gate themselves on actStop.Enabled() and also consult FHolds. That is a bitmask of THoldReason values (menu, session locked, display off, suspended). Hold() folds reasons in and out of it, and the clock runs only while the show is on and no hold is set. So "playing" has two meanings: the actions say the show is on, while the clock may still be held.

Without the next-picture entry and the hold scheme, the simplest model is for the show to be on exactly when its clock runs. Play returns early if IsPlaying() or there is no FPlayList. It shows the nothing-to-show notice when the list is empty and no scan is running. Otherwise it calls SetClockRunning(true) without asking about holds. Stop returns early unless IsPlaying(). It stops the clock at once only when atOnce is set, and otherwise sets FStopPending. Both methods still flip actPlay and actStop. I could keep FHolds for a single reason, the menu, but a one-bit mask with its own method is just indirection. The tray handler can record whether the show was playing, pause the clock, and resume it in its restore step only if it had been running. A stopped show therefore still never gets started by closing the menu. One thing I still need to check is how the restore step interacts with Play or Stop when they are chosen from that same menu, because the clock is paused at that moment.

Everything that names the removed pieces has to go. That means cmdNext, THoldReason, FHolds, the actNext and actNext1 members, and the Hold and NextPicture declarations in the header. It also means the entry in the ActionById list, which shrinks to exit, play, stop, config, about and website. Other callers of Hold with the session, display or suspend reasons may exist elsewhere in the project, and I need to search for them before this builds.

For tests, the right-click menu test should assert 10 items and a caption list without "次の画像(&N)", with stop followed directly by the separator. Tests that exercised NextPicture or Hold should be removed or rewritten around the tray handler. The rewritten tests should pin down two things: opening the tray menu pauses a running show and resumes it afterwards, and opening it while the show is stopped leaves the show stopped.